Play reports currently reach the live session and use whatever tokens it holds when the report goes out. After a sign-out, or a sign-in as someone else, a report queued earlier can be sent under the wrong account. Each report should go out only within the sign-in it was made in, and be dropped otherwise.

PlayReports holds a QPointer<Session> and probably reads the session's current access token at send time. That token belongs to whoever is signed in at that moment, not to the sign-in that was active when the reporter was created. The session now tracks sign-ins by number, so a SignIn value can record "this session, this sign-in" and can say whether that sign-in still lasts. I'll have PlayReports take a SignIn by value and drop the QPointer and the session include. I won't have it capture a token string, because a string can't tell that its sign-in has ended, and it can't take part in refresh the way authorised calls probably can.

The library controller now keeps its own signIn_ from the shell, so it should hand that to reports_. The send implementation then needs to go through the authorised path with signIn_, and it still has to swallow every error. A test should check three things: a report sent after sign-out makes no request; a report sent after signing back in, even as the same user, also makes no request; and a report within the same sign-in is still answered.